The map editor has no undo. A wrong click or a stray drag can only be fixed by hand, cell by cell, or by reloading the file and losing other work. Many maps are also symmetric, so every tile has to be placed twice, once on each side, and the two halves easily drift apart.

The editor should support undo and redo with the usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Ctrl+M should switch on a mirrored mode. In that mode each stamp also lands on the matching cell on the other side of the map, and the hover preview shows both places before the click.

Today the form holds a single TMapDocument in FDocument, along with FPlayerIndex and FSettingPlayer for player placement. Edits probably go straight into that document, and nothing keeps the earlier states. The timer draws one preview of the current button's tile at FHoverX and FHoverY. I want the form to own a TMapHistory member and a TMirrorMode that starts at Off. Both should have read accessors, so tests can check the state without reaching into private members.

I plan to store history as whole-document snapshots rather than per-cell commands. The map image is only 2356 bytes, so a copy per step is cheap. Taking the document before an edit (RecordStep) also covers every kind of change without a separate inverse for each. Stamping goes through StampTool, and the waiting player's placement through PlaceWaitingPlayer. That way a mirrored stamp writes both cells inside one recorded step, and a single undo removes both. Where a cell mirrors onto itself, it should be written once. How mirroring applies to players needs a careful look. MirroredHover returns an optional point, empty when mirroring is off or the cell has no distinct mirror, and the timer draws the second preview only when it has one.

The shortcuts live as window actions that belong to no menu, created in CreateShortcuts. A new edit after an undo should drop the redo steps. Loading a different map probably should clear the history too, so that should be checked. Tests should pin down several things: undo restores the exact prior document, redo reapplies it, and a mirrored stamp is undone in one step. Undo and redo with nothing to act on should leave the document untouched, and with mirroring off the editor should behave as before.